The settings dialog has three small display problems. On the audio page, the five passthrough codec checkboxes sit in a single row that is wider than the dialog when it first opens, so some of them are cut off. On the subtitle page, the show/hide toggle next to the OpenSubtitles API key field is too narrow for its label once the theme's padding is applied, so the text is clipped. On the general page, the note under the API URL reads "기본값: " followed by nothing when no default catalogue is configured. All three should display fully and read sensibly at the default size.

In buildAudioPage the codec checkboxes (ptAc3Check_, ptEac3Check_, ptDtsCheck_, ptDtsHdCheck_, ptTrueHdCheck_) go into a QHBoxLayout with 16px spacing, a 16px left margin and a trailing stretch. Labels like "Dolby Digital+ (E-AC3)" and "TrueHD / Atmos" are long, so the row's minimum width is greater than the dialog's opening width and the last boxes get clipped. I want to wrap them. A flow layout would adapt to any width, but Qt has no built-in one and adding one is more than this needs. A fixed grid of three per row is enough. I'll switch to a QGridLayout, place each box at cell / 3, cell % 3, keep 16px horizontal spacing and add 6px vertical spacing. Setting column stretch on column 3 replaces the old trailing stretch, so the boxes stay packed to the left and don't spread out. The five boxes come out as three on the first row and two on the second. The existing connections to updatePassthroughEnabled stay the same. That code probably enables or disables the member checkboxes directly, so changing the layout shouldn't affect it, but I'll check that nothing depends on codecRow's layout type.

On the subtitle page, the reveal button has a fixed width of 52. The application theme's QPushButton padding probably takes up most of that, leaving too little room for the label. I'd rather not widen it, because the fixed width keeps it tidy beside the line edit. A local stylesheet with smaller horizontal padding (7px vertical, 4px horizontal) overrides the theme for this one button. Whether 7px vertical matches the themed height still needs checking against the theme stylesheet so the button doesn't look out of line with other buttons. A widget-level stylesheet may also drop other themed properties for that button, so I'll look at it visually afterwards.

In buildGeneralPage, the note is built with .arg(catalogue). When catalogue is empty, which is probably the case in builds without a bundled catalogue URL, it reads "기본값: " with nothing after it. I'll substitute "없음" when catalogue.isEmpty(). The placeholder on apiUrlEdit_ still uses catalogue directly, and an empty placeholder is harmless.

I also need to include QGridLayout. QHBoxLayout is still used elsewhere in the file, so its include stays.

There isn't much here that unit tests can cover. A widget test could build the dialog, check that the codec container's layout is a grid with two rows and that every checkbox is visible within the dialog's initial geometry, and check the note text for both an empty and a non-empty catalogue. The button padding can only be verified visually with the real theme.